The rules file needs regression coverage for two kinds of input it can meet in the wild. A hand-edited rules.dat with CR-only or LF-only line ends, or with Latin-1 text, must load with every key kept apart. A disabled rule must stay disabled, accented alert text must keep its letters, and a later save must write UTF-8 with CR LF. When something other than a plain file sits at the rules path, loading must refuse it promptly and say why, and saving must never replace or alter it. Otherwise a user's rules can silently change meaning or be lost.

The lower layers now give the loader what it needs: the INI reader splits lines on CR alone, reads Latin-1 when the bytes are not UTF-8, and reports a refusal with a reason when the path is not a plain readable file. The sibling tests for the INI file, the name cache and the recognized-names file already cover this at their own level. The rules file sits on top of the same reader but has its own entry points: LoadRules with a path, the argument-less LoadRules, SaveRules, the RulesLoadResult values, and the problems list. Nothing yet ties those to the new behaviour, so I am adding two tests to the rules file suite.

The first test is table-driven, with CR-only, LF-only and Latin-1 with CR LF files. Each file has the same two sections, so every row asserts the same outcome. The CR-only row catches the serious failure. If the reader took the whole file as one line, "enabled=0" would fold into the header and Rule0 would load as enabled, which turns a disabled rule back on. So I check that Rule0 is disabled, that its msgAlertTxt is "Grüße", that Rule1 keeps the default enabled state, and that its rportTrig is 22. The Latin-1 row uses the raw bytes FC and DF. The UTF-8 rows use the two-byte forms, so both paths must decode to the same string.

Checking the save needs care. The existing CleanFileIsNotRewrittenWhenUnchanged test shows that an unchanged list is not written back, so reading the file right after load would only return the original bytes. I change Rule1's rportTrig to 23 to force a write. Then I assert that the file contains "msgAlertTxt=Grüße\r\n" and "enabled=0\r\n", which proves the output is UTF-8 with CR LF and that the disabled flag survives the round trip.

The second test loops over every case the shared hostile-file helper produces. I skip the Device kind, because its path is /dev/null itself rather than our rules path, and I must not touch it. Most kinds should give Unreadable, and the last problem should contain "was not read", so the user learns the reason. The link to /dev/zero is an edge case. The ownership check already refuses it as writable by others before any read is attempted, so it gives Unsafe. I only check the wording for the Unreadable cases. For all kinds the list must stay empty and at least one problem must be recorded. I clear problems at the start of each iteration so that reports from earlier iterations cannot satisfy the check.

Refusing to read is only half of it, because the real harm would come from the save at exit. So I also run the program's own argument-less LoadRules, add a rule so there is something to write, and expect SaveRules to return false. Then I compare the helper's fingerprint of the path with the one taken before the load. Any rename-over or truncation would change the fingerprint.

Cleanup matters because every case reuses the same path. After each case I unlink the path and also rmdir it, since some kinds are directories, and one of the two calls fails harmlessly. I clear RuleList after the failed save so the next iteration's count check starts from an empty list. The test file needs the helper's header included. The RulesLoadResult values and the "was not read" wording probably already exist in the rules loader, but I still need to confirm that against the loader's code.